Barcode objects in prepared reports currently carry only their data text and are never encoded. Nothing tells the user when the data cannot be shown in the chosen symbology. A one-dimensional barcode's drawn length should follow its module count times its zoom, aligned left, right or centre within its box, instead of keeping the designed width. Unencodable data should be reported as a problem naming the barcode.

Right now PlaceView builds a PreparedObject holding the view and its expanded text, and for a barcode it stops once object.text is filled from the expressions. Nothing encodes the data, so whoever draws the page has only a string and the designed box. I want preparation to do the encoding once, through EncodeBarcode with the view's barcode settings. The resulting symbol gets stored as an optional on PreparedObject, which means adding the Barcode header and an optional field, and updating the aggregate initialiser in PlaceView. When encoding fails, I push a message to problems_ that names the view, quotes the text and gives the encoder's error, and I leave the optional empty so drawing can skip it.

The symbol has to be encoded during layout, not when drawing, because a one-dimensional code sets its own length: its module width times the zoom, with the zoom floored at 0.01 so a zero or negative value can't collapse the object. At rotation 0 or 180 that length is the width and it shifts left. Otherwise it is the height and it shifts top. Right alignment moves the start by the leftover space and Center moves it by half, and either one can go negative when the symbol is longer than the box. Two-dimensional symbols keep their box and get scaled when drawn. Tests should cover the length and offset for each alignment and for rotated codes, plus the problem text when data is invalid.